On PostgreSQL, a replication can wipe out a save. A save of the origin's rows may commit while the replication is waiting for the table. Today the replication has already read the origin before it gets the table to itself, so it copies the older value back over that save. It should copy the origin as it stands once the table is its own, so that concurrent saves are not lost.

In replica, I read the origin into a temporary structure first, because the origin may also be one of the destinations and has to be captured before anything is erased. After that I collect the destinations and call h.touch. Only later, just before checking destinationsEmpty, do I call h.lock on the history table. Between the read and the lock, another transaction can update an origin row and commit while the replication waits on the lock. The replication then writes its stale snapshot over the destinations, and since the origin can be a destination, that undoes the save.

The fix is to look up history::table(p) and take h.lock before the origin is read, and to remove the later lock. The touch stays where it is, after the destination set is built. Taking the lock earlier keeps the table held a bit longer, but nothing between the old and new positions can deadlock against the table's own lock that I know of. I should still check whether h.lock blocks on in-flight writers the way the test expects. SQLite is unaffected because its writers already queue for the whole database. A PostgreSQL-only test should open a transaction that updates an origin row, start Replica asynchronously, confirm the replication is waiting on a lock, and then commit. Afterwards no destination row should differ from the committed value.